When a name matches nothing, or matches several players, the run lists bluetoothd's known devices on standard error. With many paired or remembered devices, that list scrolls the error message and the hint off the screen. The list should fit on one screenful of a 24-row terminal, and it should say how many devices were left out and how to see all of them.

Today `list_devices` prints one "  ADDRESS  NAME" line for every one of the `count` devices it gets. I'll cap the output at a fixed number of lines, 20, and count the closing line in that budget. When `count` is at most the cap, every device is listed as before. When it is over, I show one device fewer than the cap and add a line that says how many more there are and that "bluetoothctl devices" lists them all. That way the whole listing never takes more than 20 lines. I want to avoid two things here: showing cap devices plus a trailer, which is one line too many, and writing "and 1 more" where that device's own line would have fit. The count of hidden devices is `count - shown` and is printed with %zu.

`read_bluez_devices` now takes a time limit, so `look_up` has to pass `BLUEZ_ANSWER_LIMIT_S`. I should check every other caller of that function too. A test should pin the boundaries: exactly 20 devices gives 20 lines and no trailer, and 21 gives 19 devices plus "and 2 more".